Pressing M should mute or unmute the game's sound whatever screen is up, because that is how SDL hands each event to the event filter as it is queued. If some other code set an SDL event filter before the sound starts, that filter must still see every event and keep the final say on whether it is queued. Starting the sound a second time must not wrap the filter again. The disk-driver test should check muting through the real event path. Today it quietly calls the mute toggle itself when M did nothing, so it cannot catch a broken M key.

The disk-driver test currently builds an SDL_KEYDOWN for SDLK_m by hand, pushes it, pumps the queue, and then, if soundMuted() is still false, calls toggleMute() directly. The comment explains why. SDL 1.2 runs the filter inside SDL_PushEvent only through sdl12-compat, so the test cannot count on the push reaching the filter. The result is that the check never fails. If the M handling were missing or broken, the test would mute the sound itself and go on to compare the silent run.

Pushing and pumping differs between SDL builds, so I'll do what SDL does when it queues an event instead. I'll fetch the filter with SDL_GetEventFilter(), call it with a fake M key, and then require soundMuted() with ASSERT_TRUE. This needs a fake::key helper next to fake::click, if one doesn't already exist. On the production side, soundStart probably has to install its own filter and remember whatever filter was there before. It should hand every event on to that earlier filter and return its verdict. When soundStart runs again, it should recognise its own filter and not chain onto itself. I still need to check how soundStart does this now.

A separate unit test should pin these points down. I'll install an earlier filter that counts calls and rejects only the q key, then call soundStart. The installed filter must differ from the earlier one, and a second soundStart must leave that same filter in place. An M press must flip the mute and return 1. A click must pass through with 1, and q must come back 0, because the earlier filter decides. The mute must not change on the click or on q, and a second M must flip it back. The earlier filter must have been called exactly 4 times, so M is passed on as well and nothing is called twice. That count relies on the global counter being touched only by this test.